When a fixture is removed from the stage, or moved, parts of it can stay drawn, probably its outline or its name. The stage repaints only the area inside an item's reported bounds, so anything painted outside that area is left behind as a ghost. A fixture should paint only inside its own bounds, and a test should keep it that way.

The stage repaints only an item's bounds when the item goes away or moves. A removed fixture that stays partly drawn therefore means FixtureItem paints something outside its sceneBoundingRect. The likely causes are the outline pen reaching past the rect's edge, or the name text placed beyond the rect. The fix belongs in FixtureItem, either in boundingRect or in paint, so that the two agree, and I still need to check which of them drifts. Growing boundingRect by half the pen width and by the label area seems sounder to me than clipping the painter, because clipping would cut the name off.

The test uses the existing rgbFixture helper to register a single fixture. It adds the fixture to a Stage, sets its rect to 0,0,60,60 and renders the scene into a transparent 400 by 300 image. It then counts pixels that have any alpha and whose centre lies outside the item's sceneBoundingRect. That count must be zero. Testing against pixel centres avoids off-by-one edge noise, and the test clears the registry afterwards so that other tests are not affected.